The game observer never touches the heads-up display, which lives at /usr/logic/uwmenu. Starting a level, ending one, or entering and leaving the running state leaves it stale, so it stays hidden or stays visible at the wrong time. The observer should show, hide, activate and close it when these things happen, and skip it cleanly when it is absent.

Today the observer has only placeholder comments where the HUD should be handled. That covers the running-state switch in SetGameState, the level reference in StartLevel, the show/redraw/activate step after level set-up, and the hide step in EndLevel. I'm adding a path reference to /usr/logic/uwmenu and a small accessor that resolves it. The accessor checks the object with IsA against the nbwuwmenu class before casting, and logs with n_error and returns null when the object is missing or is something else. Scripts create the HUD, so I can't hold a typed reference to it. For the same reason I look it up again after level->Setup(): the level scripts may replace it.

On leaving the running state with NoInput set, the inventory closes, the HUD deactivates and everything is hidden. Leaving it without NoInput leaves the HUD as it is. A test should pin both of those cases, plus RegisterLevel pointing at the started level, the show, redraw and active flags after StartLevel and after EndLevel, and a plain nroot at that path being skipped without crashing.